JPEG support in the image library is only stubbed out. Writing a JPEG always reports that the file cannot be opened, and converting a bitmap to JPEG always reports out of memory. JPEG should really be encoded and decoded. Callers also need a documented contract for the writer, and a way to receive the JPEG library's warnings and errors, because the image library itself shows no messages.

Right now the JPEG handler is a placeholder built on UnsupportedHeader, NoPalette and NoData. ImageWriteJpegFile returns IMAGE_CANNOT_OPEN and CreateJPEGFromBitmap returns IMAGE_NO_MEMORY. I'm replacing those stubs with libjpeg-based code. libjpeg's default error_exit terminates the process, so I install my own error manager. Its error_exit records msg_code and calls output_message, then longjmps back into RunJpegGuarded. That function stays free of C++ objects with destructors so the jump skips nothing. A call made outside the guard aborts, since that would be a bug in this library. Decoding through the one-call loader should probably go through the same guard, and that still needs checking.

output_message has to send libjpeg's text somewhere. I don't want the library to pop up its own dialogs, so callers register a callback in the header. It takes a UTF-16 caption, always "JPEG Library Error", and the message text, which I widen byte by byte. With no callback registered, or after passing NULL, messages are dropped. In the header I also document the writer: bottom-up 24-bit BGR rows padded to 4 bytes, quality 0 meaning the library's default, and the caller's bits left untouched. The return codes are 0, 2 for another depth or an impossible size, 3 when the file can't be created, and 8 when writing fails. Tests should pin down each of those codes, check that the bits are unchanged after a write, and check that a corrupt file delivers a message with that caption to the callback while a NULL callback stays silent.